The generated statistics site is always titled "Battle statistics". Its footer has no way back to the owner's site, and it has no hook for restyling. Users exporting the site want to set the site's title, a home link and an optional custom.css in their settings, and every page should show these. Pages already cached should be rebuilt when any of these settings change.

Today Open passes the page's title straight to page::OpenPage. Index hardcodes "Battle statistics" and appends the span of months. Each renderer calls page::ClosePage directly with only the sortable flag. FrameDigest covers only the program version and whether the site is dated. As a result, a change of title, home or custom CSS would leave cached pages stale. I'll read title, home and custom_css from site.model.settings. Each of them goes into FrameDigest so that any page's digest changes with them. OpenPage gets a stylesheet argument, which is empty when there is none, and ClosePage gets a home argument.

Rather than have each renderer reach into the settings, I'll wrap ClosePage in a Close(site, ...) on the site side and switch every caller to it. The front page's title begins with the site's title, so appending " – site title" there would repeat it. That is why the front page gets an OpenTitled variant that takes the whole title, and Open builds the "page – site" title on top of it. The user's title is escaped through SiteTitle, because OpenPage now expects safe HTML. A copied custom.css, or another user file, must not overwrite one of the site's own pages. IsSiteOwnName checks this without regard to case, including numbered list pages. Tests should pin down that the title is joined with an en dash, that the front page's title does not repeat the site's title, that the stylesheet link appears only when custom_css is set, that the digest changes when any of these settings change, and which names IsSiteOwnName accepts and rejects.